The host-type table, the host facts, and the detection from greeting, SYST and HELP live in the listing layer. The FTP login and command code depends on them, so control-connection logic reaches upward into listing. The host-type code should belong to the FTP layer, with its behaviour unchanged.

Right now the host-type table and its detection are declared in "listing/host_types.h" inside namespace listing. The FTP layer pulls this header in and calls listing::Host(), listing::DetectHostTypeFromGreeting and constants such as listing::kHostAutomatic, kHostRsx and kHostVmsUcx. That covers Login, which fills in HostFacts after login, and ChangeRemoteDir, which checks useCdup. This dependency points the wrong way. I'm moving the header and its source into ftp/ and renaming the namespace to ftp, with no change to behaviour. A compatibility forwarding header or namespace alias would leave the wrong dependency in place, so I'm not adding one.

Every caller has to switch over. The listing code that does DoDirList is the awkward one: it used the constants and DetectHostType unqualified because it sat in namespace listing, and now it needs ftp:: qualifiers. The tests that reset Host() in SetUp change along with the code, including this real-server session fixture. The existing checks on hostTypeKnown and the can* flags should pass with only their listing:: qualifier changed to ftp::, and that is enough to confirm the move kept behaviour intact. I still need to look for any remaining callers, such as UpdateRemoteButtons users.